When I type past the end of a full purpose line, only the one character I typed moves to the next line. The rest of the word stays behind, so the word is split across two lines. Lines are joined with a blank, so the bank receives it as two words. I want the word being typed to move to the next line whole.

Today both key handlers react the same way to a full line: TChangePurposeDlg::HandleKey and TBookingEditor::VwzKeyPress each move only the typed character to the next line, and only if that line has room. Otherwise the character is dropped. Since lines are later joined with a blank, a torn word becomes two words. I'll put the decision in one shared helper next to MakePurposeEdit so both handlers behave alike. It works only when the caret is at the end of the line and the typed character isn't a blank. It takes the tail after the last blank plus the typed character, truncates the current line at that blank, and returns the word. This requires the word to fit into the next line together with what it already holds.

Edge cases: with no blank in the line (a word as long as the line), with a typed blank, or with typing inside the line, only the typed character moves. The helper returns an empty string when the next line has no room, and the callers treat that as "drop the character". Both callers must now write back the shortened current line. The booking editor also has to store that line via WriteEditToRow. Both must place the cursor after the moved text, not at position 1. Uppercasing stays with each caller. Tests should cover: the word moves and the trailing blank is removed; the word exactly fills the next line; the next line is too full; a blank-free line; a typed blank; the caret in mid-line.